When an .xlsx workbook is opened, column definitions in each worksheet lose their meaning for the column's default style. Width and range are understood, but a column's style index is only carried along as opaque text, so the program cannot see which format a column uses. Columns should come in with their style understood, just like width. A style index that points past the workbook's formats should fall back to the default rather than be trusted. This matters so that column formatting stays right after opening and saving, and so the style is not written out twice.

While reading a worksheet, the reader walks each col element. It clamps min to between 1 and kMaxColumns and max to between min and kMaxColumns, and reads width as a double. It then goes over every attribute and skips only min, max, width and customWidth. Every other attribute is escaped and appended to a string, which the writer probably puts back verbatim on save. That means a column's style attribute survives a round trip, but only as raw text. Nothing else can ask what format a column uses, and nothing checks that the number refers to a real cell format in the workbook.

I want the style to be a real field on the column info, read the same way as width. I'll parse it with as_uint defaulting to 0, so a column with no style attribute gets the default format. I'll also check it against wb.styles_.formatCount(): an index at or past that count is reset to 0. A damaged or hand-edited file then cannot leave an index that later code would use to look up a format that does not exist. The reader already treats bad input this way elsewhere, for example by clamping min and max, so this fits.

Once style is understood, it has to join the skip list in the attribute loop. Otherwise it would be stored both as a field and as raw passthrough text, and the writer would likely emit the attribute twice, which makes invalid XML. I could keep it in the passthrough and parse it on demand instead. But then the style index would live in two forms that could drift apart, for example when the styles table changes. One field is simpler.

Other things need a look. The column info struct probably needs a style member if it lacks one. The worksheet writer must emit style from that field when it is non-zero, since the passthrough will no longer carry it. This also depends on the workbook's styles being parsed before the worksheets, so that formatCount() is meaningful here. I believe the styles part is read earlier in the read function, but I will confirm that. Separately, the project formatting is being applied across these files: project headers go before standard ones, and long throw messages and expressions are wrapped. I'll apply the same to this file. Those are layout only and change no behaviour.

Tests should pin down four things. A col with a valid style index is read back with that index. A col without a style attribute reads as 0. A col whose style is at or past the number of formats is reset to 0. A workbook with a styled column, opened and saved, produces a col element with exactly one style attribute carrying the same value, and other unknown attributes still pass through unchanged.